The error-box watch test suite also holds a standalone check of the stop-signal handler that raises SIGTERM and SIGINT inside the test process itself. That check is not about the watch behaviour and does not belong here. The suite should cover only how a stop signal affects the box being waited for.

Today `StopSignal.RecordsTheSignalInsteadOfDying` installs the handler and clears it. It raises SIGTERM and checks `Received()`, then does the same for SIGINT. Last, it calls `ReRaise()` with nothing pending and expects it to return. None of that touches the box-watching logic the rest of this suite is about. It also raises real termination signals in the test runner. If the handler ever fails to install, the whole runner dies, not just that one test. I am dropping the test from this suite rather than rewriting it. The recording and `ReRaise` behaviour probably has, or should get, its own coverage next to `StopSignal`. I still need to confirm that before I delete this.

The next test, `ErrorBoxWatch.AStopSignalEndsTheBoxBeingWaitedFor`, does not depend on the deleted one. It calls `StopSignal::Install()` and `StopSignal::Clear()` itself, so its setup stays self-contained. The `WaitFor` helper in the anonymous namespace stays, on the assumption that the remaining watch tests still use it. I should check that, so no unused-function warning turns up. What matters is that a stop signal still ends the watched box. The remaining test already pins that down.